Looking up a device id while its board is still being configured returns "busy" immediately. It should wait until bring-up finishes, then return the device if bring-up succeeded, or answer as for an unknown id if it failed. The lock rules stated in this header must match the new behaviour.

The ExportLocks comment says that no wait for a device level happens under the list lock. It says exports that work on the list (freeing, reconnecting) take that lock only after their levels. Allocation now joins that group. To let a lookup wait for level 0 outside the list lock, a failed bring-up has to unlist its device while it still holds level 0. Otherwise a waiting lookup would enter level 0 and find a failed device that was not yet removed. The other option is to keep the initialising flag and leave level 0 before removing, which the code already does, but then the lookup answers busy at once. That is the behaviour being replaced.

So the comment has to name "allocating" and say exactly which levels are ever taken under the list lock. Only level 1 is, and never with contention. It is taken by the sequence control unit's Close when COzmDevList::Remove closes a device, and by the error check at the end of a reconnection. I need to justify each case. OzmDevFree and the exit teardown already hold level 1. A reconnection holds levels 0, 4, 2 and 3, and every other taker of level 1 holds one of those. A failed bring-up holds level 0 of a device that no other thread has got past.

The tests should pin down two things. A lookup of a bring-up id waits on level 0 while other devices keep working. After a failed bring-up, that lookup returns OZM_HS_INVALID_DEVICE_ID.